The report written by oxHostReport::write renders the host's view without the host analyses' current settings and without the derived data those analyses depend on, such as a measured deviation. Its images can therefore differ from what the viewer shows. The report should render the same analysis state the user sees on screen.

Right now write builds its view with oxFrame::request(width, height, DefaultFileSamples). That request never gets the settings from oxHostAnalysisModel and never passes through oxRenderer's derive step. Everything after it (base = view.settings, the per-image settings, the stats) starts from whatever the plain request holds. The viewer, the file render path and the tests are all moving to a request built from a struct that carries the analysis model's settings and is then passed through derive. The report has to go the same way or its images will drift from the viewer's. So I make view non-const, build it from {width, height, DefaultFileSamples, the model's settings}, and call oxRenderer::the().derive(view) before reading base.

Derive may do real work, such as measuring the deviation. The viewer shows a busy message for that, but the report is a blocking write, so I call it inline. A test should check that a report image matches a traced view built the same way.